The entity classes for departments, reduction reasons, staff functions and users fill Qt combo boxes directly, so the data layer cannot build or be used without widgets. The data layer should build without widgets, and a program with no windows should still get these same ordered lists. Existing screens must keep calling the loaders by their current names and see the same box contents.

Today TCDepartement::LoadCombobox does four things in one place: it checks the box and the year, clears the box through FreeCombobox, optionally adds a "Tout les départements" item with Num -1, and then adds the departments ordered by D.nom before selecting the first item. The loaders in TCMotifReduction, TCFonctionPersonnel and TCUtilisateur also mix the query with box filling, though none of them checks the year and only the TCFonctionPersonnel one clears the box first. That mix of query and widget code is why the entity files depend on CVFonctions and QComboBox. I'll split each loader. The entity keeps a widget-free list function that returns shared pointers in the same order (ListDepartements here), and the box filling moves to data/ui/DepartementCombos.cpp. That way callers keep the names LoadCombobox and FreeCombobox. Renaming the loaders would force every form to change, so I won't.

The header needs QList. The comment has to say where the loaders now live, and that the "all" entry and first-item selection belong to the box, not to the list. Edge cases are an empty result and an invalid year. CheckYear stays in the list function, and CheckCombo probably moves with the box code. The staff-function loader leaves its selection at -1 rather than picking the first item, and that difference must survive the move. Tests should pin the list order, that the list holds no -1 entry, and that the box, when asked, has the -1 "all" item first and selected.